The tests leave two behaviours open. A static-data holder that lists nothing (a null) or itself among its dependencies should skip both and still set up once against its real dependencies. A self-dependency must not loop or count a second set-up. When the log goes to standard error (NAVCONFIG_LOG=stderr), the log manager is handed a stream it did not open. Destroying that manager must leave standard error open so later output still appears. Both should be pinned by tests so a regression shows up at once.

The Memory test's CountingHolder has a single dependency, GetOROUtilGlobals(). It counts set-ups and teardowns, and a call to Setup from inside DoSetup returns at once. Nothing checks what AddDependency does with a null pointer or with the holder itself. I want both in the same AddDependencies override, ahead of the real dependency, so the test's existing set-up and teardown counts cover them. The comment should say plainly that neither is a dependency. Whether AddDependency already filters these still needs a look. If it doesn't, a self-entry would probably make setting up recurse into the holder's own Setup, and a null would be dereferenced.

The same pool test also checks the NAVCONFIG_MEMORY_LEVEL environment variable through GetCacheMgr()->GetMemoryLevel(false): the value "7" reads as 7, and "2x" reads as something no more than 5. Those checks have nothing to do with pools, locks or holders. I'm taking them out of this test so it covers only what its name says. Where the memory-level checks go next needs a decision. I won't count them as still covered until I've confirmed they are somewhere.

For the log manager, the case is a CLogMgr built from stderr with the second argument false, which is probably the "opened it myself" flag. Going out of scope must not close the stream. Constructing and destroying one inside its own block, then asking testsupport::StandardErrorOpen(), tests exactly that. If this helper does not exist yet, it has to be written in the test support code. It should probably check the descriptor rather than write to it, since writing would mix with captured output.

It goes at the end of the LogMgr test, after the captured-line assertions, so any damage cannot disturb them. The test's name grows to say the stream stays open as well. The check is ordered last because if standard error were closed, any later output from the test would be lost.